The send-workstation test fixture always gives the workstation a SQLite job database file on its system drive. That means the workstation's end-to-end tests can never run against a job database on the test PostgreSQL server. The fixture should let a test choose the engine, keeping today's file as the default. Server-backed workstations can then be exercised, for example when the history moves to a server.

Right now `SendWorkstation::start` takes shop arguments and an optional FTP target. It hardcodes `databasePath` to `drive/KestroJobs.mdb` under the machine, then creates the system drive, creates the client data folder and runs `jobdb::createAllTables` on that path. There is no way to point the workstation at a server database. The shared test utility is gaining `dbtest::freshDatabank(engine, folder)`, which gives a new database on the shared PgServer for Postgres and a path below the folder for SQLite. I want to reuse it rather than build a connection string here.

I'll add a trailing `jobdb::Engine engine` parameter that defaults to `Sqlite`, so existing callers are unaffected. With `Sqlite` I keep the exact `KestroJobs.mdb` path and don't use freshDatabank's `jobs.mdb` name, because existing tests and settings probably expect that file name. For Postgres I call freshDatabank with the system drive as the folder, which the server branch ignores. I need to move the path assignment after the `mkpath` of the system drive so the ordering reads sensibly. If the server can't start, freshDatabank records a failure and returns empty. `createAllTables` would then fail and `start` returns false, which is acceptable. This needs the `jobdbtestutil.h` include. A test should confirm that a Postgres-backed workstation starts and that its tables are created on the server.